Several simulator test suites each repeat the same block of steps to put a controller into a stored role and reboot it. That is the access code, the role word, a store, a pause, a reset, and another pause. The copies have to be kept in sync by hand, and each uses its own local property numbers. I want one shared way to do this that every test can use, so the steps and their timings live in a single place.

Today the lock, fault, download and state tests each do the same sequence on their own. They call simSendAccessCode to the unlock property, then set ROLE, set STORE to 1, call simReadAfter(100), set STATUS to 0, and call simReadAfter(600). The state test wraps this in setRoleAndReset, the lock test in bringToMonitor, and the fault and download tests inline it, one of them twice. Those literal 1 and 0 values, plus the property numbers the state test defines locally, are easy to let drift.

I will put a helper next to simSendAccessCode in the sim backend test support and declare it in its header. It takes the unlock property, so both the main and monitor unlocks work. It uses the named constants from sim/dovel.h (SIM_PROP_ROLE, SIM_STORE_ROLE, SIM_STATUS_RESET) instead of raw numbers. The state test's local constants then alias the SIM_PROP_* names. bringToMonitor stays as a thin wrapper so its callers don't change. The existing assertions check that the controller ends in SIM_MODE_MONITOR or reports the new version, and they should keep passing unchanged.